The undo history does not yet cover every list change reliably. Adding a game and saving an edit should both become undoable steps. Clearing a list that is already empty should not add a step. A refused undo must leave the list exactly as it was, with its positions still numbered in order. Users rely on undo leaving no half-changed list behind.

Today `GameList::remove` tells the observer first (`gamesAboutToBeRemoved`) and only then resets or shifts `selected_`. A view that changes the selection during that call can end up with the wrong selection. I want to work out the selection that follows the removal before notifying, then assign it afterwards. `GameStore::insert` appends the game and then rotates `places_` and `positions_` into place. I would rather insert the places and position directly at the row and write the texts to the end of the block. That keeps insert and remove exact inverses, which undo and redo depend on. The add and edit dialogs also need to record their changes in a `ListHistory`. Those cases get their own tests.

In the history tests I add two checks. First, `ClearGameList` on a list that is already empty, right after `startNew`, must leave `canUndo` false. Second, after a failed undo every `position(i)` must equal `i + 1`, not just the titles. A failed restore could probably leave the numbering gapped even when the order looks right.